The GUI tool tests each try to create their own QGuiApplication the first time a GL rig is made. When they are linked into one test executable with another test file that has already created the application object, a second one gets constructed. Qt allows only one per process, so the run breaks depending on which file's tests go first. Any test file in the executable should be able to go first, and the later ones should reuse the existing application. A few over-long lines in this test file should also be wrapped to fit the usual line width.

Right now the helper App() keeps a function-local static QGuiApplication and returns a reference to it. ToolGLRig::Make calls it only for the side effect of making sure the application exists before it builds the QSurfaceFormat and GL context. The static guards against a second construction from this file, but it knows nothing about other translation units. If another test file in the same executable has already built a QCoreApplication or one of its subclasses, the first call here constructs a second QGuiApplication. Qt forbids that, and the failure depends on test order.

The fix is to ask Qt rather than keep private bookkeeping. QCoreApplication::instance() returns the live application object whatever its origin, so I return early when it is non-null and only otherwise fall through to the static construction. Returning a reference no longer makes sense, because in the early-return case there is no local object to hand back, and no caller uses the return value anyway. So the helper becomes a void function, named EnsureApp to say what it does. I also add a comment explaining why it checks first. I could drop the local static and use a leaked new, but the static keeps argc and argv alive for the application's lifetime, which Qt requires, and gives orderly destruction.

One edge case: if the existing instance is a plain QCoreApplication rather than a QGuiApplication, GL context creation will probably still fail. That is a setup mistake in the other file, not something this helper can repair, so I leave it. Another: the other test file probably has the same kind of private static. It should get the same check-first treatment, or whichever file runs second will still clash. I need to look at it. Make is the only caller in this file, so it is the only site that changes.

While I'm here I wrap the long lines. They are PlainObject::DoTranslate's one-line body, the screenshot save guarded by KILNFORM_TEST_SCREENSHOT_DIR, and the two EXPECT_TRUE pixel checks with their streamed rgb diagnostics. Their behaviour stays the same. The existing HandlesAreDrawnWherePickingFindsThem test already covers the rig. The meaningful check is running the combined executable with either file's tests first, for example by shuffling or filtering test order, and seeing no second-instance failure.